The thumbnail preview and the anaglyph preview draw only the image. The print's margins are not shown on either one. Turning on the bandings tool switches the thumbnail list back to normal image mode, but no bandings appear over the preview. Users need to see the margins on both previews, and the bandings whenever the bandings toggle is on, so they can judge a layout before printing. These overlays must follow the current project's print settings and keep following them when a different project is loaded. The window should also be ready to show status messages over the thumbnail preview later, with that display off for now.

Right now createComponents builds the thumb and anaglyph preview widgets, gives the anaglyph one its imageFilter, and connects the bandings toggle. When the toggle turns on, the handler only sets the thumb list mediator to NORMAL_IMAGE. Nothing draws over the previews, so turning the toggle on changes the preview mode and nothing else. The preview widgets accept plugins through addPlugin. The bandings, margins and status-message tools already exist under gui/tools, so the work here is wiring them into the window.

I am attaching them as plugins on the preview widgets instead of drawing overlays inside the widgets. This keeps each tool separate and lets me switch one on or off without touching the others. Order matters because plugins probably paint in the order they are added. On the thumb preview I add bandings first, then the status message, then margins, so margins end up on top. Each preview gets its own MarginsPlugin instance. They are the same type, but I assume an instance belongs to the widget it was added to. Both margin plugins are enabled at creation. The status-message plugin is added but disabled until something uses it. I do not set the bandings plugin's initial state at construction. It gets its state only from the toggle lambda, which calls setEnabled(on) on both toggle on and toggle off. That means turning the toggle off hides the bandings, while the preview-mode switch still happens only when it turns on.

The overlays need the print data. setModel already gives project->print() to imageFilter and bandingsToggleAction, so I pass the same object to bandingsToolPlugin and both margin plugins there. A project switch then updates them along with everything else. The status-message plugin needs no model yet. One thing still needs a look: whether the plugins cope with painting before setModel runs for the first time, since they are built and enabled before any project exists.

Tests should cover the following. Toggling bandings on and off enables and disables the bandings plugin. Margins are enabled on both previews from the start. The status plugin starts disabled. After setModel, the bandings plugin and both margin plugins hold the current print, and loading a second project replaces it.